Several social windows cannot be opened by name. The friend-request dialog, the add-to-blacklist dialog, the mutual-friends list and the player-search panel are missing from the frame factory registry. As a result, the interface manager's request to show "AddFriendAppFrame" and the friend window's Mutual button showing "MutualFrame" produce nothing. These four frames need to be creatable by their names like the other friend frames.

The frame registry function maps window names to factories through registry.Register with MakeFrame. Beside the friend entries, it registers FriendMenuFrame and FriendFrame, but not AddFriendAppFrame, AddBlackFrame, MutualFrame or SearchPlayerPanelFrame. Code elsewhere already asks for some of these by name. The GUI manager shows AddFriendAppFrame on message 0x200B0C, and the friend-frame test expects MutualFrame to be shown after the Mutual button. A name with no factory probably yields no window, so these paths end silently. I'm registering the four names next to FriendFrame and including their headers. CAddFriendAppFrame and CAddBlackFrame come from frames/social/FriendDialogs.h, CMutualFrame from MutualFrame.h, and CSearchPlayerPanelFrame from SearchPlayerFrame.h. The string keys have to match exactly what callers pass, for example "SearchPlayerPanelFrame" and not the header's shorter name.

Creating the dialog from the message does expose one ordering issue. A freshly built AddFriendAppFrame subscribes after 0x200B0C has already been delivered. The GUI manager change therefore checks HasFrame first and, only when the dialog is new, forwards the message to it through GetDlg. A dialog that already exists gets the message the normal way, and forwarding to it as well would deliver it twice. Tests should cover two things. The re-enabled friend-frame test should show MutualFrame and request the mutual list. A friend-request message should open the dialog, and the dialog should receive that message exactly once.